When we write FLAC, the encoder thread is the bottleneck. On top of the actual compression, libFLAC also computes the MD5 signature of the audio on that same thread. Meanwhile the thread feeding samples in mostly waits on a full queue.

Files should still carry a correct STREAMINFO MD5, identical to the one libFLAC would have computed, so `flac -t` and other verifiers keep passing. That work should no longer slow the encoder thread. This matters for all supported sample formats, including those whose valid bits don't fill the container.

Today `Write` converts incoming bytes into `int32_t` samples in `filling_`, and `HandOver` queues each full block for the encoder thread. libFLAC runs its own MD5 inside the encode call on that thread. At `Finish` the code joins the thread, and `FLAC__stream_encoder_finish` writes the last frame and rewrites STREAMINFO with the totals and the MD5. After that, `encoder_` is reset and `FinishCueSheet` seeks back to patch the lead-out offset. The MD5 therefore costs time on the one thread that is already saturated, while the run's thread has time to spare.

I'll turn libFLAC's MD5 off and compute the digest myself on the run's thread. `FLAC__stream_encoder_set_do_md5` is exported and part of the ABI, since the flac tool's `--no-md5-sum` uses it, but it isn't in the installed headers. I'll declare it myself with `extern "C"` and `FLAC_API`. For the hashing I'll use OpenSSL's EVP MD5. The context lives in `TEncoder` alongside the encoder and is freed in its destructor; `EVP_MD_CTX_free` accepts null, so a failed `Start` is fine. `Start` fails if the context can't be created or initialised. Linking libcrypto probably needs a build change, which I still need to check. The header gains declarations for `AddToMd5` and `FinishMd5`.

The digest has to match FLAC's definition exactly. Each sample is stored in (validBits+7)/8 whole bytes, little-endian, interleaved across channels. When `shift_` is zero and that width equals `format_.containerBytes`, the caller's bytes already have this layout, because the conversion reads them little-endian. In that case I hash them directly with no copy. Otherwise I pack the converted samples, which are already shifted down to their valid bits, into a reusable `md5Bytes` buffer at the narrower width. The hook runs inside the `Write` loop after a chunk is converted and before `filled_` advances and `HandOver` can recycle the buffer. It gets the chunk's start by stepping back `n * width` from where `bytes` now points. The packing writes two low bytes, plus a third when the width is 3.

The digest then has to land in the file. Since libFLAC no longer supplies it, STREAMINFO's MD5 field is left blank after `FLAC__stream_encoder_finish`, so my patch must come after that rewrite. The field sits at offset 26: 4 bytes of "fLaC", the 4-byte block header, and 18 bytes of sizes and format. That holds because STREAMINFO is always the first block. `FinishMd5` finalises the digest, checks it is 16 bytes long, seeks there and writes it. This needs the context, so the finish order changes. Now both patches run before `encoder_.reset()`, chained with `&&` after `finish` and `encoded`, so a failed finish skips both patches.

I considered moving the MD5 into the block queue so the encoder thread's own loop computes it. That would leave the cost on the same thread. Hashing the `int32_t` buffer as-is is not an option either, because it would give a different digest from FLAC's.

Tests should check that the digest in STREAMINFO equals the one libFLAC produces with MD5 on, for the same input. They should cover 16-bit and 24-bit packed input, 24-in-32 containers, and valid bits below the container width so the shifted path runs. They should also check that `flac -t` verifies the files. I'd add a stream whose length isn't a multiple of the block size, an empty stream, and a file with chapters so the cue-sheet patch and the MD5 patch both survive.